A trained network can only be retrained from a whole file. It cannot be refined on a few extra points while it keeps answering. The refined result should take its place only if the run finishes. If the operator cancels, or another window replaces the network meanwhile, it must stay untouched.

Today `Perceptron::copie()` always builds the copy without a progress box, because copies are meant to be evaluated elsewhere on another thread. `entrainer` breaks out of its loop when the operator presses Cancel and answers Yes. Afterwards nothing records that this happened; a caller sees only `dernierePasse()` and `derniereErreur()`. To refine, I want to train a copy with the progress box, so the network in place keeps serving, and then decide whether to swap it in. That needs a copy that does show progress, so I give `copie` a flag that defaults to false, which keeps the existing callers unchanged. It also needs a way to tell a cancelled run from a finished one. I keep that in a `m_derniereAnnulee` member, reset at the start of `entrainer` and set just before the break.

Re-running the same copy must not keep a stale flag, and the reset covers that. A test should pin down a few things. A cancel at an early poll, answered Yes, leaves the same perceptron, the same weights and the same version, and reports the passes that were reached. When the answer is No, the run continues. When another network is loaded during the run, the refinement yields.